The engine and the console each spell the command and report words as loose string literals, such as "SendFullState", "ProcessID:" or "Error:". A misspelt word still compiles and simply never matches on the other side. A command the engine does not recognise, whether from a console of another version or a script's typo, is dropped without any trace, which makes such mismatches hard to find. I want both sides to take every word from one shared definition that is checked when the code is built. Unknown command words should be counted in the engine's figures and logged, but not so often that they flood the log.

Today `Commands()` builds a table of handlers keyed by string words. `PairsEveryWord` counts, for each entry of `EngineCommands`, how many handlers share its word and insists on exactly one. `ProcessCommand` resolves the text with `FindEngineCommand`, converts the parameters, and then walks the handler table again comparing `string_view`s to find the one to run. When `FindEngineCommand` returns nothing, the function just returns. Most outgoing reports are assembled by hand as a literal prefix plus a value, for example `QStringLiteral("Timings:") + GetTimings()`. The same spellings are repeated in the console, which sends "SendFullState", "GetFilters" and so on.

The root problem is that a word is only a string. Nothing ties the engine's "Buf.Pos" or the console's "GetUserPas" to the single definition of the protocol. So I am moving both directions onto enumerated words. Commands get a `TCommandWord`, and each handler names its word by that value rather than by text. Reports get a `TReportWord`, and `Report` takes the word and its argument separately, leaving the wire text to `EngineReportMessage`. The console side builds its report handlers the same way and sends `EngineCommandText(...)`, so both ends now read from the same tables.

Once the command table is keyed by the enum, I can require it to follow `EngineCommands` entry by entry rather than just pair up. `PairsEveryWord` then becomes a per-index check that `handlers[i].word` equals `EngineCommands[i].id` and that `run` is non-null, followed by a size check. In return, `ProcessCommand` can index `Commands()[size_t(info->id)]` directly instead of searching. I could have kept the counting check and the string loop, but the order check is stricter and is exactly what makes the indexing correct. The static assertion message changes to say the handlers must follow the table's order.

Unknown words get recorded in an accumulator. It keeps a total that I push into the figures through `SetUnknownCommands`, and `LogUnknownWords` writes a line only when the accumulator says one is due. The comment promises once a minute, and the real window needs checking against `Due`'s implementation. Messages from the sink are already whole text, so the old string-taking path becomes `SendReport`, and the sink's lambda has to call that one.

There are a few edge cases in the report text. "ClrProf:" now goes out with an empty argument, so `EngineReportMessage` must still produce the bare "ClrProf:". "AdProf" keeps the section as its argument, with the extra two parameters passed through as before. "imgWH" keeps its `?` separator inside the argument. The "Please run Ingest as admin" message had no prefix at all and now travels under the `Notice` word. I need to check what text `EngineReportMessage` produces for that word, and that the console's default rule for `Notice` still logs it sensibly. `GetInputInfo` embeds a "ProcessID" line inside a longer block, so it calls `EngineReportMessage` directly. The sites that write "Error:" on an INI failure all switch to the `Error` word.

The test should do three things. First, it should pin down that every converted report produces byte-for-byte the text the old literals produced, so older consoles keep parsing it. Second, it should check that each command word dispatches to the intended handler. The static assertion covers order, but not whether a lambda does the right thing. Third, an unknown word should raise the count each time, yet only one log line should appear per window when the same word arrives repeatedly. Malformed numbers or flags on a known word should still be dropped, and dropping them should not raise the unknown count.